Game constants, and those from extension packages, are stored as name and value text, but nothing turns them into defined constants when a game loads. They need a load step that defines each one, checks it, and reports a bad name or value to the user.

Today this header offers AddBuiltinConstants and FindConstant, so built-in constants get defined and names can be looked up. Nothing defines a constant from the name text and value text that settings or an extension package supply. CCode can now run code through Execute and its reporting variants, so a value expression can be compiled and evaluated properly. I'll declare one routine for a single constant. It trims the name and checks it, compiles the value, and evaluates it with a temporary instance, because Execute refuses a nil self or other. A second routine walks the game's constants in settings order and stops at the first failure.

Failures go through the language's message hook as "Constant name ... is not valid." or "Value for constant ... is not valid." and the routine returns false. That way the caller can abort loading. Extension packages probably reuse the single-constant routine. Tests should cover a bad name, a value that fails to compile or evaluate, surrounding whitespace, and stopping at the first bad entry.